The identification-data editor is missing several behaviours users expect. Typing "/yy" in the card-number field and pressing Ctrl+Insert should replace it with that year's next automatic card number. Changing the patient's sex in edit mode should be refused, with an error, when it contradicts the topographies in the patient's diagnosis list. Saving a new birth date that makes a listed topography unlikely for the patient's age should show a warning. The record-info button should show who added and last changed the identification row. Without these, inconsistent cards get saved unnoticed and card numbering must be done by hand.

Today TfrmID builds its inputs, wires focus colouring, and connects the edit and new-map-number buttons. Nothing reacts when the sex combo changes. Nothing listens to keystrokes in Edit_MapNumber. ZSaveData posts BirthSDate and Sex to the patient dataset and then calls Save_Id, with no look at whether the diagnoses still make sense. The record-info facility is also never loaded for this frame, so there is no record caption and no override telling it which dataset to describe. The obvious one is FPI->CDSI_Id->CDS(), so ZShowRecInfo should pass that with ZRecInfoCaption.

For the sex check I need the value as it was before the combo changed, so a rejected choice can be restored. I will keep it in FZSex. ZLoadData sets it from the combo after loading, and the add-mode branch of Load resets it to -1 next to ID_Sex. SexChanged reads the new item. It checks only when Mode() is mdEDIT and the value is non-negative, using FPI->Check_Sex_DsList. On failure it puts FZSex back with ZSetIndexFromCD and shows the error. I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on user choice, so the revert itself and the programmatic loads don't re-enter the check. Restricting the check to edit mode makes sense because a new patient has no diagnoses to contradict.

The Ctrl+Insert shortcut belongs on the line edit. An event filter on Edit_MapNumber keeps the combination from reaching QLineEdit's own handling. QLineEdit treats Ctrl+Insert as copy, so the filter consumes the event and returns true whenever the combination is pressed. A QAction shortcut would compete with that binding, which is why I am not using one. DoInsertMapNumber accepts only an enabled field whose text is exactly three characters: a slash and two digits. Anything else, like "16", is left as typed. The two digits go to FPI->DoGetNewMapNumberAuto, and on success the text becomes ZMapNumberAutoCardText(number). Server errors are caught inside the filter and routed to ZHandleException, because an exception escaping an event filter would be fatal. All other events fall through to TZFRoot_::eventFilter.

The age check runs after patient->Post() in ZSaveData. It fires only when the entered birth date differs from ID_BirthSDate, so an untouched date doesn't nag on every save. It calls FPI->Check_Age_Top with the new date and shows an informational message, not an error. The save still proceeds, because an unlikely age is a warning and not a hard rule.

Besides the filter override and the new slots declared in the header, the file needs QKeyEvent included. It is worth confirming that Check_Sex_DsList and Check_Age_Top exist on the patient-info object with the signatures I assume: a qint16 sex and an SDate.

Tests should pin several things down. "/16" becomes max+1 and then max+2, so numbers are never reused. Non-matching text like "16" stays unchanged. A boys-only topography with sex changed to female is reverted with an error shown. A birth date outside that site's age range produces the info message but still saves. The record-info view names the adding and changing users.